The application base class exposes nearly all of its state as one long, flat list of public fields: timing counters, screen modes, window flags, cursor state, thread handles, mute counts, configuration strings and the display and widget manager pointers. Tests and other code read and write any of them directly, so nothing separates what callers may touch from what the application keeps for itself, and the header drags in threading and container headers for everyone. The state should be grouped by concern, with callers seeing only what they may read and set. Observable behaviour must not change, and the existing tests should still pass.

Right now these tests reach straight into the application object. The fixture sets `inMainLoop`, calls `mainWindow->Show`, and checks `hasFocus`. `Pump` stops on `exiting`. Other tests read `muteCount`, `autoMuteCount`, `sharedImages.Size()`, `forceDraw`, `systemCursorShown`, `cursorThread.joinable()`, `cursorThreadRunning`, `windowed`, `windowedWanted`, `stepMode`, `updateCount`, `drawCount`, `idlePaused` and `displayLost`, and they assign `fullScreenForced`, `framePresented`, `nextDrawTime`, `loadingAcknowledged`, `registryKey`, `switched3D`, `screenSaverMode` and `displayFactory`. All of these are plain public members of `QuibAppBase`. In the header they sit under a single "Fields" banner, with only comments grouping them.

The need is encapsulation without a change in behaviour. I split the state into parts by concern: `AppTiming`, `AppScreen`, `AppConfig`, `AppVolumes`, `AppLifecycle`, `AppThreads`, `AppWindowState`, `AppCursors` and `AppDemo`. The application hands each part out by reference through `Timing()`, `Screen()` and the other part accessors, with const overloads. One option is to make every field private and add getters and setters for each on the application class itself, but that would double an already huge interface. A friend test class would keep the mess and only hide it. With parts, each small class decides what it exposes, and the application keeps the rest. The `FrameState` and `StepMode` enums leave the app header, and the tests still use `STEP_PAUSED` and `STEP_RUN`, so those probably now come from the timing part's header. The `<atomic>`, `<mutex>`, `<thread>`, `<deque>`, `<set>` and `<condition_variable>` includes also go from the app header, so anything that relied on getting them from it needs checking.

Owned objects get accessors instead of raw members: `MainWindow()`, `InvisibleWindow()`, `DisplayInterface()`, `GetWidgetManager()` and `GetSoundManager()`. The tests use `DisplayInterface()` in four ways: as a truth value in `ASSERT_TRUE`, with `->` to reach its members, as a pointer passed to `DDImage`'s constructor where `display.get()` was passed before, and dereferenced for `static_cast<FlakyDisplay&>`. So it should return the raw pointer, not the `unique_ptr`. `GetSoundManager()` is dereferenced and cast to `DSoundManager&` in the same way. The display factory is a lambda that is assigned before `Initialize()`, so it needs a setter, `SetDisplayFactory`.

A few details need care. The message queue is cleared from outside, so `WindowState().MessageQueue()` must hand back a mutable reference. `SharedImages()` still exposes the collection's own `released` flag, because that belongs to the collection and not to the application. `app.music` and `app.events` stay as they are: `events` is probably the test app's own recorder, and I leave music alone in this step. The cursor-thread test checks that `RequestExit()` leaves the thread not joinable and not running. The thread accessor therefore has to answer `joinable()` on the real handle, and not on a cached copy.

This is mechanical but touches a lot: the header, the application's implementation, every test file that pokes fields (the start, window and service tests at least), and probably games derived from the base class that set identity strings such as `registryKey` or `windowTitle`. Each of those now goes through `Config()`. The exit test builds a second app only to read the registry after setting the key, so `SetRegistryKey` must take effect before `Initialize()`, just as the plain field did.

The tests should pin down that nothing changed in behaviour. Every expectation keeps its value and only the access path differs. That includes the mute counts returning to 0, the shared image count going from 3 to 1 after a purge, step mode moving between paused and run with about 50 updates in 500 ms, forced full screen staying full screen, and a lost display being rebuilt with a fresh screen image. If any of them shifts, the split changed some logic, not just its shape.